Writing a retry file with a log message stamps that entry from the process-wide clock, so the spool and attempt code cannot run on an injected clock, and tests cannot pin the time in the log. The stamp should come from the caller's clock instead.

Today WriteTryFile takes an optional message. It makes sure the log exists, replaces the retry file, and then appends "[NowStamp] : message" using the global NowStamp(). Callers already carry a clock through DeliverySettings, and the spool sleeps through CurrentClock() via a local Wait helper. That leaves more than one hidden dependency on the global clock. I will split the function. One overload only writes the file. The other takes a message and a Clock&, calls the first, and appends the entry only when the message is not empty. Requiring the clock whenever a message is given means no caller can fall back to the global clock by accident. A default argument would allow that silently.

The failure rules stay the same. An empty file name, a value that does not fit, a log that cannot be created, a failed replace or incomplete text all return false, and nothing is appended. WriteFailedTry, GiveUp and Refused now pass *settings.clock. The spool's waits go through that same clock. A test should fix the clock and check the stamp in the log line. It should also check that an empty message adds no line, and that a failed write appends nothing.